The test helpers can only find windows that belong to a PatcherProcess the test started itself, and only by an exact title. Tests also need a mapped window of an arbitrary process, sometimes whatever its title is. Separately, screenshots are sometimes taken before the window has drawn anything, which leaves a useless single-colour image.

At present, PatcherProcess::waitForWindow polls `xdotool search --all --onlyvisible --pid <pid_> --name <regex>` until a deadline and returns the first id it finds. It is tied to the object's own `pid_`, and it always builds an exact-title regex. I'm pulling that loop out into a free function, findWindow, that takes the pid as an argument. When the title is empty it passes "." as the name pattern, which matches any non-empty name. waitForWindow keeps its signature and becomes an inline call to findWindow with `pid_`. Then every existing caller keeps working, and code holding only a pid_t can use the free function. I'm making it a free function rather than a static member because the search never needs PatcherProcess state.

For screenshot, `import` succeeds even on a window that hasn't painted yet. So I loop for up to 20s. Each pass captures the window, asks `identify -format %k` for the unique-colour count, and accepts the image once it has more than 8 colours, sleeping 200ms between tries. A failed import still returns false at once. That needs `<cstdlib>` for atoi. A test should check that a freshly opened window yields a multi-colour PNG, and that findWindow with an empty title finds an untitled-search match for a known pid.